Today the program keeps everything in one flat shared-state object reached through Shared(). The list of open source files and the running counters for the next file id and the next track number sit beside configured values such as the source and destination folders, with no line between what belongs to the current project session and what is user configuration. Callers across project loading, saving, scripting and the source tools cannot tell which is which. The program-wide state should be split so that session data and settings are visibly apart. Behaviour must stay exactly the same.

The source-tool helpers in this file all reach into the global through Shared(). ToolCopyOf walks OpenFiles from index 1 to Count() looking for an entry that has blnExtraArray set and a matching strFileName. When it finds none it builds a copy, gives it NextFileId, increments that counter and adds the copy. SelectedToolFile reads OpenFiles and looks up the combo box's current id. OpenToolFile adds a placeholder whose lngNrPozycji is the current NextFileId, without advancing the counter, and then asks the host to open a source. On success it sets the path and takes the id with a post-increment. On failure it removes the entry whose id equals NextFileId. All of these are per-session values: the open file list and an id counter.

The need is organisational. The header that declares Shared() is being replaced by one that exposes Program(), a ProgramObjects grouping. The session data (OpenFiles, NextFileId, NextTrackNo) lives under a session member, and configured values like SourceFolder and DestFolder live under settings. Every caller has to move in step: the project loader, the project save path, the script runner, Plik_Open's file registry and the project controller all switch to Program().session or Program().settings. I could leave a compatibility Shared() that forwards into the new object, but that would keep the ambiguity this work is meant to remove. The includes should change too, since nothing here needs the old header. Inside each function I keep a local reference, still named shared, to Program(), so the edits stay mechanical and the logic reads the same.

The edge cases to preserve all involve the counter. OpenToolFile relies on the placeholder carrying the not-yet-incremented NextFileId, so that the cleanup loop can find it again by that value after a cancelled open. The success path must still post-increment exactly once. It also matters that the OpenFiles null check in OpenToolFile and SelectedToolFile now tests session.OpenFiles. Elsewhere, the openFiles() helper next to Plik_Open creates the list lazily when it does not exist yet, and these tool paths depend on that same object.

A test should check several things. ToolCopyOf called twice with the same path returns the same object and advances NextFileId only once. A cancelled OpenToolFile leaves the Count() of session.OpenFiles and NextFileId unchanged. A successful open increments NextFileId by one and keeps the file in the list with the chosen path. It is probably worth confirming with a search that no remaining reference to the old header or to Shared() is left anywhere in the project.